The HTML report strips Unicode directional controls from only a few of the texts it prints: node fingerprint summaries, incident evidence summaries and event details. Every other piece of supplied text, such as marker notes, titles and card texts, still reaches the page with any such controls intact, so one stray control can reverse the reading order of the text around it. Every text written into the HTML page should be free of directional controls, not just the fields someone remembered to clean.

At the moment, nodeTableRow, incidentTableRow and eventTableRow each call DossierFormat::withoutDirectionalControls before htmlEscaped, and the other table rows and cards only call htmlEscaped. The protection therefore depends on each call site remembering the extra step, and any new field will probably leave it out. htmlEscaped is the point every text passes through on its way into the page. So I will do the stripping there, on the input, before the ampersand and angle-bracket replacements, and drop the three explicit calls so nothing is done twice. Stripping twice would be harmless, but it is noise. A separate wrapper that call sites would have to remember brings back the same problem.

Edge cases: withoutDirectionalControls runs on the raw text and the escaping runs afterwards, so the entity replacements are not affected and the output still contains only the escaped forms. Any place that writes text into the page without htmlEscaped needs a look, because it still gets no protection. The tests should pin down two things. First, a directional control placed in a marker note or another field that was never cleaned before must not appear in the rendered HTML. Second, the fingerprint, evidence and details cells must still come out clean, now through htmlEscaped alone.